On the feedback screen, keyboard users cannot move through the form in a sensible order or submit it without the mouse. Tab should step through the title, phone, feedback text and submit button in that order. The submit button should also act as the form's main action from the keyboard, as it does on the other account screens.

Right now QNFeedbackViewController::setupUI builds titleField, phoneField, feedbackView, countLabel and submitButton, then calls layoutForm. It never sets a tab order, so focus probably follows whatever order Qt derives from widget creation and parenting. The submit button is built by hand with a title color, a font and a corner radius, and it carries no keyboard role. The other account screens are getting the same treatment: a ScreenFocus::setTabOrder call plus Button::FormAction on the primary button. This screen should match them rather than doing its own thing with QWidget::setTabOrder calls.

I call setTabOrder at the end of setupUI, after layoutForm, so every widget already exists. The order I pass is titleField, phoneField, feedbackView, submitButton. countLabel is display-only, so I leave it out. On submitButton I set FormAction alongside the other styling, before connecting clicked.

A test should check three things: Tab moves through those four widgets in that order, wrap-around from the last widget works, and activating the button from the keyboard triggers submitButtonTouched. I still need to look at how FormAction treats Enter inside the multi-line feedbackView.